A batch run on the command line takes about twice as long as it needs to, because every output that replaces an existing file is forced to the disk before it takes the old file's place. That flush should go. Replaced outputs must still keep their permissions. A missing or read-only temporary folder must not stop any chain: the run should only warn about it, and its results should match a single run.

Right now WriteBeside creates a temporary file next to the target, writes the bytes and sets the mode. When the target already exists, it fsyncs before closing and renaming over the target. The comment explains this as crash protection: a crash leaves the old content or the new, never an empty file. On a batch that replaces many outputs, that one fsync per file is what doubles the run time. I could keep a sync and gather it into one at the end of the run, but that loses the per-file guarantee it was meant to give. The file systems in use already order a renamed file's data before the rename itself, so I drop the fsync and rewrite the comment to say why. Permissions stay as they are. New files were never flushed, so nothing changes for them. If a step after creating it fails, the unlink-on-error path removes the temporary file.

The robustness test for an unusable temporary folder has to match how the chains behave. They write straight to their outputs and need no scratch file, so a missing or read-only TEMP is only warned about. The test should pin down three things: exit code 0, the warning "ungültiger Ordner für temporäre Dateien", and output bytes equal to SingleRun. I switch it to the drawing output. The fallback folder must stay empty. The fallback for the window's scratch files still needs testing with those scratch files.